While steering the ball in play with a direction held, such as Right on the keyboard or a tilted pad stick, pressing Escape or the pad's Start does not open the pause menu. Holding a direction to steer should not stop the player from pausing.

In SampleInput, `controlLatch` is cleared only once no entry in `kControls` reads as down. A held direction counts as a control, so while the player steers with Right held, the latch never clears. Back depends on that latch being clear, so the press never becomes a pause. The latch does useful work in menus, where it keeps a held key from repeating. During live play, though, a held direction is steering and not a menu press.

My fix is to compute `steering` as play screen, not paused, and not game over. While steering, rows with an `axis` other than `Axis::None` are left out of the any-control check. I am not removing direction rows from the latch altogether, because a direction held into the pause menu must still not move `pauseCursor`. The tests should check two things. With the stick held, both Escape and Start pause, and the cursor does not step. After Right has been held through the menu and steering has resumed, Escape pauses again.